When the app saves a downloaded document, it writes it straight into the user's Documents folder. If a file with the same name is already there, the app silently replaces it, so a user's own "Manuale.pdf" can be lost. The app should use a folder of its own inside Documents, named "Ulmavia" and created when missing. It should never overwrite anything, and should save later copies as "Manuale (2).pdf", "Manuale (3).pdf", and so on. It should only open plain document, spreadsheet, slide, image and text files. When a file is saved but not opened, the caller should still learn where it is.

Today `deliverFile` makes the name safe, makes sure `platform.documentsDir` exists, resolves it canonically and checks that the target path stays in that folder. It then writes through `QSaveFile`. `QSaveFile` writes to a temporary file and renames it over the target, so an existing file of that name is always replaced. The old test relied on this: a second `export.csv` landed on the first. `openLocalPath` refuses anything in `kExecutableSuffixes` and passes every other type to the URL opener. Its refusal message also carries the file's path as text, because a plain `AppError` has nowhere else to put it.

The replacement is the core problem, and I can't fix it with `QSaveFile`: its whole point is to commit over whatever is there. I'll use a plain `QFile` opened with `WriteOnly | NewOnly`, which creates the file only when nothing exists at that path. The writing moves into a helper, `writeNew`. It tries `copyName(name, n)` for n from 1 up to `kMaxCopies` (9999) and moves on when the name is taken. Past that limit it throws a clear error instead of searching forever. `copyName` inserts " (n)" before the last dot. When there is no dot, or the dot is at position 0 as in a dot file, the number goes at the end. The check that a path stays inside the folder now runs for every candidate name.

There are some edge cases to handle. A dangling symlink makes the `NewOnly` open fail while `exists()` is false, so I treat `exists() || isSymLink()` as "taken" and skip it. Any other failure to open becomes an error with the file's error string. If the write is short or the flush fails, I remove the half-written file before throwing. The target folder is `documentsDir` joined with `kDeliveryFolder`. If a plain file sits where the folder should be, `isDir()` is false and `mkpath` fails, which gives an error naming the folder. I also check for an empty canonical path, so a folder that can't be resolved never becomes a write location.

For opening, a blocklist of executable suffixes can always miss a type, such as a macro-enabled office file. So I'll add `isOpenableType` with an explicit list of document, sheet, slide, image and text suffixes, and make `openLocalPath` refuse everything outside it. The executable check stays first so those files keep their specific message. Both messages drop the path, because the caller now gets it another way.

That other way is `FileNotOpenedError`, a subclass of `AppError` declared in the header. It carries the reason and the path, and `deliverFile` throws it when the open step returns a message. Existing `catch (AppError&)` sites keep working. Callers that want to show "saved in …" need a look so they can read `path()`. The header comments must describe the new folder, the numbering and the restricted open. Other callers that assume files land directly in Documents probably need updating too.

Tests should pin down several things. A user's own `Manuale.pdf` keeps its content. A link planted at `Manuale (2).pdf` is skipped and its target is never created. Two deliveries land at `(3)` and `(4)` with the right bytes. A name without an extension gets " (2)" at the end. `../../Manuale.pdf` still ends up inside the folder, and `../..` throws. A file blocking the folder gives an error. The existing safe-name test now expects paths under the delivery folder.